Transcript files written by the earlier layout (user_version 1, segments with no `original` column) are refused as damaged, so people lose access to old transcripts. So is a file where the full-text index sits as an ordinary `segments_fts` table. Both should open: the old layout brought up to date, and the index rebuilt the same way a dropped index already is.

Right now the foreign-file test table expects two cases to fail with TranscriptDB::kDamaged. One is a segments table with no `original` column, holding a row and marked `PRAGMA user_version = 1`. The other is our full layout where `segments_fts` is a plain table with one `text` column. The first is not a foreign file but our own earlier layout with its version set, so open should upgrade it rather than reject it. The second is close to the nearby case where our index was dropped and is made again from the segments. A wrong-typed index should probably be dropped and rebuilt the same way, not reported as damage.

Once open handles these, both rows are wrong in this table, which only lists files that fail or open partly. I take them out here. Their success paths need their own tests, probably in the migration or repair tests. Those should check that the version-1 row keeps its id, times, text and edited flag and gets a NULL `original`. They should also check that the rebuilt index finds existing text. The other kDamaged rows stay as they are, among them a table missing its columns and sessions as a view.